Rewriting a catalogue file in place turns the old text's tail into blanks, so the file gathers lines of blanks over many edits. When the file is written anew, those blanks should go. When it is rewritten in place, every record should keep its position, so an edit touches as few pages as it can and an interrupted write leaves readable records. Tests also need a way to stop a catalogue edit partway through an in-place rewrite, to check what it leaves on disk.

Today EditCatalogueFile builds the new catalogue text and writes it through WriteFileSafely when it differs from the old text or the file was just created. It then returns that same text as what is on disk. The writer knows nothing about catalogue structure. On an in-place rewrite it blanks out whatever lies beyond the new end. Once the page-by-page writing lands, shifting records would dirty every page after the first change, so the blanks left behind matter more.

I want two texts from one edit. For an ordinary rewrite to a fresh file, the text gets its runs of blank lines squeezed out. For an in-place rewrite, the text is laid out against what the file holds at that moment, so records stay where they are. The writer reads the present text only on the in-place path, under the lock, so I hand it a callback through WriteOptions::inPlaceText rather than working out that layout beforehand. The callback can also respect kCatalogueSizeLimit and the page size. I return the squeezed text as the result. After an in-place rewrite it probably reads the same as the file but is not byte-identical, and the result's comment should say so. The early return when nothing changed and the file already existed stays. I also forward a new option to WriteOptions::atStep, so tests can stop an edit at a given step.

Tests should stop the edit after each page write and check that only that page changed and the records still read correctly. They should also check that an ordinary rewrite leaves no lines of blanks.